Two form tests check more than they claim, or check it in the wrong place. The font test is meant to show that each design face (宋体, 黑体) falls back to its own other name first and then to Microsoft YaHei. Instead it fixes the entire fallback list, so any change to the tail of that list breaks it. The maximized-window test is meant to show that a window set to Maximized never passes through the restored state on the way to the screen. It watches widget state-change events rather than what the window system reports. Both tests should check exactly their stated promise.

Today the font test builds a table of face and other-name pairs and compares `font.families()` with a five-entry list: face, other name, Microsoft YaHei, Noto Sans CJK SC and Noto Sans SC. The comment on the test names only the first steps of the fallback, so the last two entries are incidental. I'll compare only the first three families, joined with commas so a failure prints as one readable string, and iterate directly over an initializer list of pairs. I keep the `QFontInfo` check that Noto Sans CJK SC is what actually resolves. That check is the user-visible outcome, and it should stay independent of how the rest of the list is ordered.

The window test installs an event filter on the `Form`. It flags "restored" when a `QEvent::WindowStateChange` arrives while the widget is not `isMaximized()`. That filter only sees the widget's own bookkeeping. It does not see the state the platform window goes through, and the X11 re-request mentioned in the comment happens at that platform level. I'll call `winId()` before showing, so `windowHandle()` exists. Then I'll attach a `QSignalSpy` to `QWindow::windowStateChanged` and require that no recorded state is `Qt::WindowNoState`. With a spy, the hand-written `QObject` subclass goes away, and I need `QSignalSpy` and `QWindow` includes. One edge case: if the window system emits no state changes at all, the loop asserts nothing. The final `isMaximized()` expectation still pins the end state, so the test stays meaningful.

The same tidying fits the desktop-shell tests alongside. There, the handler's scheme list becomes a public constant, and one loop checks that only http and https addresses are passed on. Neither form test should change what the production code does. They should now fail only when a face's own fallback or the maximized path actually regresses.